The settings key table has nothing checking its entries. If a key is left empty, lacks its trailing "=", or appears twice, the parser quietly drops or shadows a setting and nobody notices. I want a test that keeps the table at 110 distinct, well-formed keys.

ParseSettings walks screen::SettingsKeys up to SettingsKeyCount. For each key it strips the last character (the "="), compares the rest with the line's key ignoring case, and stops at the first match. A duplicate entry therefore hides the later field, which can never be set. An empty entry makes substr(0, size - 1) misbehave. An entry without "=" loses a real letter in the comparison. I want a test in the settings suite that iterates the table with a range-for. For each entry it should check a size of at least 2, a final '=', and that insertion into a std::set of string_view succeeds. The set's final size should be exactly 110, which pins down the key count too.

The parser now shares the common EqualNoCase, which is constexpr in the text header, instead of keeping its own EqualsNoCase. The file-name helpers lose their private UpperChar, their EqualNoCase and the matching declaration. Because of that, the test could also compare keys case-insensitively. The table is probably all upper case, though, so a plain set is enough for now. I need to add the <set> include.